The avatars command holds runtime threads for its whole wait. Each call sits on a blocking-pool thread until its profile requests finish or the time-out passes, and every request runs on a blocking-pool thread too. A few slow or stalled calls can tie up a large share of the shared pool while other commands wait. I want avatar lookups to hold no runtime thread while they wait. They should keep the existing guarantees: at most eight requests in flight, one time-out per call however many ids it has, and found URLs cached before the caller gets its answer.

Today `fetch_avatars` takes the app, the movie and the ids, and returns a map. It first fills the result from `avatar_cache` and collects the missing ids. For each valid SteamID64 among them, it wraps `fetch_avatar` in a `packaged_task` and submits it to `movie.avatar_fetches`, whose start function hands each job to `app.tasks().spawn_blocking`. Then it waits on each future until one shared deadline and cancels the token once a future is not ready. Finally it merges the fresh URLs into the cache and the result. The calling thread is blocked for up to the whole time-out, and each running request also occupies a blocking-pool thread. The queue caps those at eight per movie, but the waiting callers are not capped at all.

The cause is the synchronous shape of the function, so the fix is to make it asynchronous. `fetch_avatars(movie, ids, reply)` takes an `AvatarReply` callback and returns at once. The fan-out, the eight-at-a-time limit, the waiting list and the deadline move into a lookups object owned by the movie. That object runs requests on threads of its own, not the runtime's, and fires a completion with the fresh map when every id is done or the time-out hits. I could keep `TransferQueue` and swap the futures for a completion counter, but the jobs would still land on the blocking pool, and something would still have to fire at the deadline without a thread parked on it. A dedicated component with its own timer handles both. It also lets the header drop `host/app.h`, since `fetch_avatars` no longer needs the app.

`fetch_avatar` gets simpler. It returns just the optional URL, because the lookups pair it with the id. The `is_steam_id64` filter moves to where `missing` is built. If nothing valid is missing, the reply runs immediately on the caller's thread and no client is created. Otherwise the completion captures the partial `result` and the `reply` by move. It writes the fresh URLs into the cache first and then replies, so a later call sees them. It holds a raw pointer to `avatar_cache`. That is only sound if the lookups are torn down before the cache, so in `DemoMovie` the member `avatar_lookups` must be declared after `avatar_cache`, and I'll say so in a comment there. The header's thread notes also need rewriting: the reply can come on a lookup thread, on the lookups' timer thread, or on the caller's thread.

Edge cases I need to handle. The reply must run exactly once, including when the deadline and the last request finish at about the same time. The old code caught a throwing `submit` and dropped that id. The lookups now have to absorb a full waiting list, or a thread that cannot start, the same way: the id is simply left out, not lost along with the whole reply. Cancellation still reaches `client.send` through `r.cancel`, so a running request is cut off at the deadline. A request that had not started by then is never made.

The command handler that calls `fetch_avatars` must change to answer from the reply instead of from a return value. That probably means its runner needs a way to complete a command asynchronously, which I still need to check. The header comment and the `DemoMovie` member both change along with it.

Tests should pin down several things. Forty ids still yield forty answers with at most eight requests in flight. `running()` drops back to zero afterwards, and `threads()` never goes above eight. One call against a stalled server is answered after about one time-out, with the unanswered ids missing from it. A shared fixture for the app, movie, server and hooks would keep these tests short.